Every GET of the Corvex snapshot endpoint rebuilds the whole snapshot under the monitor lock and writes it out as JSON again, even when nothing has changed since the last poll. With full log and event rings this is a lot of repeated work for dashboards that poll often. The endpoint should reuse its answer while the monitor state is unchanged. Any change must still appear in the very next answer, including on the same keep-alive connection. Content type, status and HEAD headers must match a freshly built snapshot.

Today the snapshot route is a quick_route whose lambda calls corvex_monitor_snapshot_inner on the gateway's monitor and passes the result to record_answer, which serialises it. The cost is the same on every request. I want the route to keep the serialised text and send it again until the state moves on. The obvious shortcut is a time-based cache, but that would serve stale data right after a change, and the requirement is that a change shows immediately. So I'll track changes instead. I'll add a version counter inside the shared monitor state. locked() increments it on every section. A new locked_counted gives readers the version and leaves bumping it to them.

That split matters because building a snapshot is not purely a read. It drains pending events and refreshes device staleness. The snapshot reader has to bump the version itself only when those steps actually changed something: new event or log ids, or different stale/selected flags. Otherwise every answer would invalidate itself. The telemetry freshness fields depend on the clock, not on the state. They can't be kept, so I'll keep the text with a splice point and write telemetryFresh and telemetryAgeMs fresh for each answer. The route then holds a shared answerer built from gateway->monitor(). The snapshot.hpp include moves out of the routes file.

The test should pin down the visible contract, on one connection. Two identical GETs give identical bodies. Then, three times, I push a log through state->locked and pipeline a GET followed by a HEAD. The GET must return 200 with application/json. Its body must equal a freshly built snapshot, and its last log message must be the one just pushed. The HEAD's Content-Length must equal the GET body's size, and the HEAD body must be empty. The test needs the snapshot and state headers. Comparing against a fresh build probably only holds because no telemetry is present, so the time fields don't drift between the two.